The shared column test helper header does not match the project's formatting style. Its include order and the wrapping of the `Column` helper's signature differ from what the formatter produces. It should be brought in line so that formatting checks and future diffs stay clean.

Right now the header includes the standard headers `<cstdint>` and `<initializer_list>` first and puts `<gtest/gtest.h>` in its own block after them. The formatter's grouping puts the gtest include in its own block ahead of the standard ones, with the project's `calc/` headers staying last. The `Column` declaration also splits its parameters at the wrong place. The first line carries both initializer-list parameters and probably runs past the column limit, while `waterDepth` sits alone on the continuation line. Re-wrapping puts `layers` on the first line and `nValues` and `waterDepth` together on the aligned second line.

This is formatting only. `Column`'s parameters, its body and its callers stay as they are, so no behaviour changes. I am running the formatter over the other test and calculation files at the same time, and their reflowed `Column` calls and one-line functions are part of the same pass. The existing tests should pass unchanged, and a format check over this file should report nothing.